The two-pass scaler tests do not check what happens when the scaler's temporary buffer cannot be allocated. A scale to a very wide destination should fail with a CMemoryException and leave the caller's destination untouched, not crash or write partial output. A test should pin this down. The address-space limiting helper that the QuickBitmap tests already use should be shared so both test files can use it.

The QuickBitmap test file has a private AddressSpaceCap class. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus some headroom, and restores the old limit in its destructor. Any large allocation fails while small ones still succeed. I want the same trick for TwoPassScale, so I am moving the class into a shared AddressSpaceCap.h. Copying it would leave two versions to keep in step. The QuickBitmap file drops its copy along with the fstream, sys/resource and unistd includes that only it used, and includes the header instead.

For the new test I scale a 2x2 RGBA source to 8M x 1. The temporary of 2 rows by 8M pixels is 64 MB, well above 32 MB of headroom. The destination vector is allocated before the cap and filled with 0xAB. I expect CMemoryException from Scale, and I check the first and last bytes still hold 0xAB, so nothing was written. ASSERT_TRUE on cap.Ok() stops the test if the limit could not be set, rather than giving a misleading result. Under AddressSanitizer a failed allocation aborts instead of returning null, so the test skips when __SANITIZE_ADDRESS__ is defined.